The rules that must give bit-identical results in the pitch-shift voice are written inline wherever they are used: the four-sample hold behind the write head, the lowest tap delay, and the single-precision linear read. The test reference model repeats these formulas on its own. I want each rule defined once, where tests can check it exactly against the reference.

Today `TapMotion` owns `minimumTapDelay` (4.0). `step` clamps with `std::max (delay, minimumTapDelay)` while a crossfade runs. `PitchShiftVoice` repeats that clamp for `oldDelay`, and adds the constant to `minDelay` for the range's lowest value. The search kernels round `level + slope * fraction` to float in four places. If one copy drifts, bit-exactness breaks silently. I'll move these rules into one exact-rules header and have every caller use it. `TapMotion` then calls the shared hold, and the `Crossfade::lengthFor` call passes the shared constant. The AVX2 kernel must not use inline code from other headers, so it only documents that it matches the linear read.

I'm also renaming `Crossfade::advance` to `nextSample` and the line's `advance` to `moveWriteHead`, so "advance" no longer means two things. The hold must stay applied after the drift, and only while fading. Tests should compare each rule bitwise against the reference's static copies over many inputs, including delays just below 4.